In synonym cards, a sense's register label such as "разг." is treated like any other optional detail, so lower detail levels can drop it. The register changes what the sense's words mean, so it should appear at every detail level, exactly once, as a label before the words. The tests should pin this down.

Today EveryDetailLevelOfEachKind lists "разг." as one of the four detail strings for the synonyms dictionary, next to "мурлыка", "котофей" and "о самце". The loop probably checks that each of these strings is present at the full level and dropped at lower ones. So the test accepts the register vanishing from a "кот" synonym card, even though the words read differently without it. The renderer has to treat a sense's register as part of the sense, not as a droppable note. It should emit it as <span class="label">разг.</span> followed by a space at all four levels, and emit it only once, so it does not also appear through the detail path.

In the synonyms case, "ласково" takes the third detail slot in place of "разг.", so the case still covers four droppable lists and the 0x0F usage-bits check still holds. I still need to check that the synonyms fixture actually carries "ласково" as a droppable note. The new loop covers levels 0 through 3. For each level it checks that the first and last positions of "разг." are equal, and that the label span is present. The span check matters: the equality alone also passes when the text is missing entirely.